An ending signal such as SIGUSR1 that arrives at once should still get its whole line out and clear away what the run leaves behind, even when writing that line to standard error is slow and busy on the CPU. Nothing checks this today, so a slow line could get cut off or leave files behind without anyone noticing.

The endings table in the signals test already covers stops at start, stops held at start and stops at the last moment. No entry makes the write of the ending line itself slow. The test preload has a "spin" mode that burns three seconds of thread CPU time on a large first write, but it never targets the error line. My plan is to change spin to take a number of seconds, keep 3 for the existing mode, and add a "slow-line" mode. In that mode the first write to fd 2 burns one second of its own CPU time. It reuses the same sent flag, so only the first such write slows down. I am using CPU time rather than a sleep because it models a busy machine, and any bound on the stop that counts CPU time probably still fires.

The new row sends SIGUSR1 at 0ms and expects the run to die by -SIGUSR1. The row's line list holds exactly one line, "ended at once by SIGUSR1; " followed by the left suffix. The files are expected kAsBefore on both sides. The test should pin down that the line comes out whole and nothing is left behind.